Some stories ship their own copy of the GuruGuruSMF MIDI library, and not all of these copies are built the same way. On 32-bit Windows a copy built with the C calling convention, instead of the standard one the player assumes, leaves the stack unbalanced each time the player calls into it. That can crash the player or corrupt its state when the story initialises, stops or frees MIDI. The player should work with the library whichever of the two 32-bit Windows calling conventions it was built with, and MIDI should behave exactly as it does today.

Right now MidiState holds typed function pointers, SetDeviceFunction and NoArgumentFunction, both declared HOST_STDCALL. MidiLoad casts the results of Symbol("GGSSetDevice"), Symbol("GGSStop") and Symbol("GGSFree") to those types, and MidiInit, MidiStop and MidiFree call through them. On 32-bit Windows, a __stdcall caller expects the callee to pop its own arguments. A __cdecl GGSSetDevice does not pop them, so every MidiInit leaves its two int32 arguments on the stack. The no-argument calls have nothing to pop, but I want all three to go through the same path anyway.

I can't reliably tell from the export which convention a library uses. The .def file exports plain names, and an extern "C" __cdecl dllexport also gives plain names. So I won't guess, and I won't keep two sets of typed pointers. Instead I'll call the functions through Host::CallLibraryFunction, which doesn't care about the convention. The i386 version saves esp in esi, which both conventions preserve, pushes the arguments, calls, and then restores esp. Callee-popped and caller-popped arguments both end up correct. It lists esi, ecx and edx as clobbered, along with memory and flags. MidiState then only needs to store void* for the three symbols. The null checks and the missing-symbol error message stay as they are. The return values are still ignored.

CallLibraryFunction is only written under __i386__. I still need to check that other targets have a definition, probably a plain cast-and-call where only one convention exists. The companion header already lets the test library build with GGS_CDECL, so the tests should load both a __stdcall build and a __cdecl build. For each one they should run MidiInit, MidiStop and MidiFree many times, then confirm the player's state is intact and the calls returned normally. With a cdecl build and the old code, this would drift the stack.